Opening a company database is not done in one shared place. When opening a new file fails partway (wrong file, locked, unreadable), the program should keep the database that was already open rather than end up half-switched. Several related behaviours should also be reliable and shared: the list of the four most recent databases, recognising a company database file, finding the sample database even when the program's folder is read-only, and copying the template without ever overwriting the database in use.

Today this header only covers the shared open database, which every window uses and which is meant to be replaced as a whole, plus the SQL for the customer, product and invoice views. Everything else about opening a file, such as creating the workspace, opening with the password, reading company details, opening the kept record sets and updating the recent list, probably sits inline in the callers and writes straight into the globals. A throw halfway through can then leave a new connection next to old record sets. I want the work split in two. `open` does all the fallible work into a local `Opened` value and throws `DbError` without touching anything global. `install` then swaps the value in, moving the record sets before the connection they belong to. An empty company details table is not an error, so `open` returns with `hasCompanyDetails` false and no record sets, and the caller decides what to do.

The recent list gets its own namespace with pure logic I can test. `promote` puts the path first and then keeps those of the first three current entries that differ from it, so a path already in the list is not duplicated. "-99" marks an empty place, and `store` writes only the non-empty entries. `isOpenDatabase` compares canonical paths when both files exist and cleaned absolute paths otherwise. `copyTemplate` refuses to replace the open database and leaves the target unchanged when the copy fails.

Tests should check `promote` when the path is already present, absent, or the list has empty places. They should check that `isCompanyDatabaseFile` rejects directories and unreadable files and accepts "tvl" in any case. They should also check that a failing `open` leaves the current database installed.